The read-out job puts real failures and plain status notes into the same error list, so neither callers nor the end-to-end tests can tell a failed run from one that only reports how things stand, such as "no new data". The job should say for itself whether the run actually failed, and the tests should check that.

The test fixture's silent helper builds a CReadOut, calls ReadOutLoggerToLogFile and returns only its bool. The error list gets every message, whether it is a failure or a note. A test that sees "Logger hat keine neuen Daten." cannot tell whether the job counts that as a failure. The bool does not settle it either: that run returns false, while the "left for the next read-out" case returns true. So I give the job its own verdict through HasFehler, set only by AddErr and Report. Notes go through AddHinweis and ReportHinweis and do not set it. The other option is to sort failures by message text in the caller, but that would break whenever wording changes.

In the fixture I keep the bool that ReadOutLoggerToLogFile returns, store job.HasFehler() in a member, m_bLastFehler, and then return the bool unchanged. The tests should pin down three cases. No new data is not a failure. A logger that recorded before the clear and was left uncleared is not a failure either. Records dropped in time-stamping are a failure, even though the run returns true. I still need to check each message site in the job and send it to the right path.